When deciding which formula cells must be recalculated because they depend on volatile cells, references made through workbook-level defined names are ignored. Only direct cell and range references are followed. So a formula such as =SUM(MyRange), where MyRange covers a cell holding =NOW() or another volatile result, is not treated as volatile, and its value can stay stale after recalculation. Formulas that reach cells through global defined names should be followed the same way as direct references, so that volatility spreads through them. References into other files should still be left out.

Today MarkVolatile sets up an office formula parser with English function names and the OOO address convention. It parses each non-volatile formula and passes the tokens to ReferencedAreas. That function looks only at SingleReference and ComplexReference payloads and turns each into an Area of sheet, start row and column, end row and column. Each cell is stored with its areas in `rest`, and a fixed-point loop then keeps marking cells volatile while any of their areas covers a volatile cell. A token whose Data is a NameToken matches neither case, so it is dropped. The comment above ReferencedAreas says this outright: names are "left out". That gap is what lets a formula that uses a defined name over a volatile cell go unmarked.

To close it I need to turn a name token into the cells it stands for. The NameToken payload carries an Index and a Sheet. The workbook's NamedRanges collection exposes each named range with a "TokenIndex" property, and it can also be queried for XCellRangeReferrer, whose getReferredCells result gives a CellRangeAddress through XCellRangeAddressable. I can build a map from token index to Area once per MarkVolatile call and pass it into ReferencedAreas. Doing the lookup once matters because MarkVolatile may parse many formulas. Re-parsing the name's content string myself would repeat work the office already does. It would also risk mismatched conventions, since the parser is set to OOO and English only for the formulas themselves.

For edge cases, getReferredCells returns nothing for names that are not plain ranges, such as constants, formulas or multi-area expressions. In those cases the XCellRangeAddressable query fails and I skip the entry rather than throw. A name with no readable TokenIndex is skipped too. I only resolve names whose token Sheet is negative, meaning global names. Sheet-local names would need the sheet-scoped collections and a key that includes the sheet, so for now they stay unresolved, which is no worse than today. A token index missing from the map, for example an index that is not in the workbook's NamedRanges collection, adds no area. I check for a NameToken before checking for SingleReference, so the name branch is tried first.

The property lookups on the document use UNO_QUERY_THROW for the NamedRanges container itself. A document without it would raise an exception here, and I should probably check whether MarkVolatile's callers already cope with that, since other setup in the function seems to throw in the same way. The new includes are NameToken, XCellRangeAddressable and XCellRangeReferrer. I also move the formula_text include into alphabetical order while I am in the include block.

Callers of ReferencedAreas change because it gains a third parameter. The only call I know of is inside MarkVolatile, but I should search for others. The comment above ReferencedAreas needs rewording so it no longer claims names are left out, and a short comment on the new map builder explains what its keys are.

A test should put =NOW() or RAND() in a cell and define a global name covering a range that includes it. A formula that uses only that name, such as =SUM(TheName)+0, should end up marked volatile. A formula chained through it should too, which exercises the fixed-point loop. A second case should define a name over non-volatile cells and confirm that a formula using it stays non-volatile. A name defined as a constant should be ignored without error.